The time editor in the parameter tree opens wrong when a stored time lacks its leading zero, such as "6:00:00", which files can hold. It should open at that time, as the device reads it, and undo should still restore the exact original text.

The delegate probably turns the cell's text into a QTime with a fixed "hh:mm:ss" format. That format rejects "6:00:00", so the editor does not start at the stored time. The codec's encodeTime already accepts one or two digits per field, matched against the form it checks. I would rather have the editor share that one rule through parseTime and timeText in ValueCodec than relax a separate format inside the delegate. That way the editor, the codec and the device cannot disagree about what a valid time is.

Out-of-range texts like "24:00:00" give an invalid QTime, and the editor should handle that case. Writing back still uses the zero-padded form, so an edit stores "07:15:20", while undo returns the untouched "6:00:00". The test should seed the unpadded time, check that the editor opens and that the written value is padded, and check that undo gives back the original text as it was.